When a user tries to switch the database connection from the login dialog and the attempt fails, because of a wrong password, an unreachable server or empty connection values, the connection that was already open gets closed anyway. The user ends up with no connection at all. A failed attempt should leave the existing connection working and only show the error.

Right now `frmLogin::groot()` puts everything in one try block. An empty connection string throws a `kk::DbFout`. A throwaway `kk::DbVerbinding proef` is then opened as a trial. After that `Verbinding` itself is opened and the sql_mode statement runs. The single catch calls `Verbinding.Close()` whatever failed. So the trial connection, which the comment says exists to spare the open connection, does not do that job. A failure in the trial, or an empty `tekst`, still lands in the catch that closes `Verbinding`.

I want to separate the phases. I'll use a `gelukt` flag. The trial runs only when `tekst` is non-empty, and its own catch swallows the error without touching `Verbinding`. Only if the trial succeeds do I open `Verbinding` and set the session mode. A failure in that step still closes `Verbinding`, because at that point the old connection has probably already been replaced. I could have used nested try blocks or rethrown to tell the cases apart. A flag keeps the shared failure path in one place: the message box, focus on `Tekst[4]`, and `return false`. A test should check three cases with a connection already open. Bad credentials and empty values should each leave that connection usable while the message still appears and false is returned. A successful attempt should switch the connection.